When a Box hangs, drops off the network, or closes the status connection without finishing, the host only ever gets a closed link. It cannot tell that from a list that played to its end, nor from a failed upgrade. Callers need distinct error reports, so that a lost or failing Box can be told apart from a normal end.

Today the public header offers only connect, status-read and send errors. The status observer simply ends the stream when its connection errors out, and when the Box reports "done". So a Box that goes away, a Box that reports failure with a negative "done" argument, and a normal end all look the same to the caller: a bare close. A Box that stops talking without resetting the connection is never noticed at all. I will add two public error codes to the header, one for a Box failure report and one for a lost Box, since callers compare against them. I will also add a public silence limit, so tests and callers know how long an unanswered playing link waits.

Detecting silence needs a receive timeout on the data stream. That timeout counts as a lost Box only while a video or audio item plays, because an idle Box owes no reports. A timeout then must not be reported a second time as a lost Box. The test should cover "done" with the count giving no error, a negative "done" giving the failure error, a closed connection giving the lost error, and a silent Box giving the lost error within three times the limit.